The output of `zavtool sheet` is fixed in Japanese. This covers the one-line summary in the command list, the full `--help` text and the "one file" usage error. Users running zavtool in another language cannot get these in their own language, even where the project has translations. The sheet command should take part in translation like the other zavtool commands. In the default setup, its help and error messages should read exactly as they do today. The machine-readable sheet output should not change.

Today `kCliSheet` is built from plain string literals: the command name, a summary, and a long usage text. The usage text ends with `ZAV_CLI_ENCODING_HELP` pasted in by literal concatenation. When the file count is not exactly one, `RunSheet` passes the raw literal "ファイルを一つ指定してください" to `args.UsageError`. None of this goes through the translation layer, so no locale can change what the user sees.

The two kinds of text need different handling. `kCliSheet` is a static `extern const` object, set up before any translator is likely to be installed. Calling `Tr` there would be too early, and it would also need a runtime value in a constant initialiser. So I only mark the summary and help with `TR_NOOP("zavtool", ...)`, which lets extraction find them while leaving the stored string unchanged. The code that prints the command list and help probably already translates these stored strings at display time, since `events`, `info` and `convert` get the same treatment. I still need to check that it uses the "zavtool" context. The usage error is different: it runs inside `RunSheet`, so it can call `Tr("zavtool", ...)` directly. I use the same source text as `events` and `info` so translators see a single message.

The awkward part is `ZAV_CLI_ENCODING_HELP`. Extraction tools do not expand macros, so a help string built with that macro would be stored under a key the catalogue never sees. I write the `--encoding NAME` paragraph out inside the literal instead, matching the other commands. Whether the macro then has no users and can be deleted still needs a look. Because the help is now one whole message per command, a translator handles each command's help as a block. That is acceptable.

The `why` string from `GetCliTextEncoding` still goes to `UsageError` untouched. Whether it gets translated at its source should be checked separately. The sheet body, meaning the TITLE/COPY./SYS./COND labels and the #, +, ., | marks, stays as it is, because it is a format that scripts compare. A test should pin down three things without a translation loaded: `zavtool sheet --help` prints exactly the old text including the encoding paragraph, the command list shows the same summary, and zero or two file arguments give the same usage error. If the project can load a test catalogue, it should also check that a translated entry replaces the help and the error text.